When two devices pair for a LAN match, each side learns only the other's display name. The peer's player id never crosses the wire, so the multiplayer layer cannot fill its players-by-id table the way other match types do. The hello exchange should carry each side's player id when it has a usable one, and the link should expose the id it received.

Right now the link builds the hello twice, once in acceptPeer and once in advanceConnect. Both copies encode only the nonce, match name and display name into a fixed 128-byte buffer. handleFrame keeps only hello->displayName, so GameEngineMultiplayer::matchFound gets just a name and lookupPlayers has nothing to key a player record on. I will add the player id as a fourth hello field. I'll precompute it once in startMatchmaking as _helloPlayerID: it is kept only if it is at most kMaxNameBytes long and valid UTF-8, and is empty otherwise. That way a bad id means the hello goes out without one, instead of failing or being cut in the middle of a character.

The two encode sites should collapse into a single queueHello that sizes its buffer by kMaxHelloFrameBytes rather than 128. Four 64-byte strings probably no longer fit in 128 bytes. On receipt I store the id in _peerPlayerID, and peerPlayerID() exposes it so lanConnected can pass it to matchFound. A peer that sends no id is left out of the players dict. The test should pair two links whose match name, display names and ids are all 64 bytes. It then checks that each side reports the other's name and id, which pins down both the buffer size and the new field.